Transforms into v4 profiles whose tone curves are parametric, such as colord's sRGB.icc and Gamma5000K.icc, can disagree with Little CMS on dark colours by several codes. The precision chosen for the PCS-to-device side is taken from the first curve tag as if every curve were sampled, so a parametric curve gets a table size that nobody intended. Such curves should get the finest table. The oracle test should also cover these profiles. Rows that today only report their figures should carry limits, so that a change for the worse fails the test.

`curve_in_word` reads the header and the first curve tag of a PCS-to-device side. It then reads the 32-bit word at offset 8 as the entry count. Two through 256 entries give word 80, 257 through 1024 give 100, and anything else gives 120. That is right for a sampled `curv` tag. A `para` tag has no count at that place: the word holds its function type. The precision for a parametric destination is therefore decided by whatever that type number happens to read as. The choice is not reasoned, and it can leave the inverse curve in a coarser table than it needs.

A parametric curve needs the finest table more than most. An sRGB-type curve rises 12.92 times as fast as linear near black, and a gamma curve is steep there too. Inverting it through a coarse table throws the darkest device values off by several codes. My fix is to read the tag type at offset 0 as well. If it is `sig("para")`, the word is 120, the same as a sampled curve longer than 1024 entries. Otherwise the existing count rule stays unchanged.

One alternative is to compute a table size from the parametric function's real slope. That is more machinery than the problem needs: any parametric curve is smooth and cheap to sample finely, so treating all of them alike is simpler and cannot pick too coarse a table. I keep the existing reliance that a tag too short for its words is refused by the curve reader. Reading offset 0 falls inside the same bounds as offset 8, so this adds no new short-tag case. I update the comment to explain why parametric curves are handled separately.

In the oracle test `ProfilePairsAgreeWithLittleCms`, I add two rows with the matrix/TRC goals of mean 0.3 and max 1.0. The first is sRGB to colord's sRGB.icc. The second is colord sRGB to colord Gamma5000K.icc, so that both a sRGB-type and a plain gamma parametric destination are checked. A short comment ties them to the fine-table requirement. I also declare the colord paths in `GamutCheckAgreesWithLittleCms` so the gamut check can take the same profiles.

While touching the table, I want to fix the rows that carry goal 0 and are therefore reported only. A regression on them passes silently. I give each one the mean and maximum it meets now plus a margin. For example, gray to sRGB gets 0.65 and 2.8. The absolute sRGB to default CMYK row gets 0.45 and 2.2, and its name notes the legacy mean of 5.1 that it is guarded against. The ps_cmyk rows whose max was 0 get the maxima they meet now plus a margin. I drop "reported" from the names and keep the reasons saying where the worst colours come from. A few rows also take the trailing boolean that similar XYZ-PCS rows already use. The comment over the goals then says that a row unable to meet them carries its own margins.

The tests must pin two things. The colord rows must stay within 0.3 mean and 1.0 max. Every row in the table must now have a nonzero limit, so a worse mean or maximum fails instead of being printed. I still need to confirm that the colord profiles are present in the test data directory, and whether the file-presence guard should name them.